The comment on InterleavedRun says the stereo interleaving rule is stated "here only", but the verifier states the same rule again on its own. Someone changing the rule could miss the second statement. The comment should say truthfully where the rule is stated.

Today the comment above InterleavedRun says the rule is stated only there. The rule is: dependent extent i, then base extent i when there is one, with each extent cut into pieces of at most kMaxExtentSectors and 0-sector extents giving no piece. The verifier keeps its own statement of the rule in InterleavedPieces. So "here only" is wrong, and a maintainer who edits one statement would expect nothing else to change. I could make the verifier call InterleavedRun instead. That would leave one statement, but a verifier that reuses the builder's code cannot catch a mistake in that code. So I keep the two statements apart and correct the comment to name the other one. The rule text itself stays as it is.

Nothing in this file changes behaviour, so there is no new test here. The rule has a consequence worth keeping in mind: a base extent is placed only beside a dependent one. A fixture whose base list is longer than its dependent list would leave base extents out. The TwoPairs test data therefore needs a dependent list as long as its base list, filled with empty extents, so that both statements of the rule agree on it.